Blend modes are passed around as bare integers 0 through 5, so a call like set_blend_mode(0, white) or blend_mode = 1 says nothing about how a draw will combine with the target. Callers, including this debug overlay test, should name the blend they mean, and the compiler should catch a wrong one.

Today set_blend_mode takes an int. select_blender switches on the literals 1, 2, 4 and 5 and sends everything else to ordinary alpha blending. The only record of what each number means is a comment saying modes run 0..5, a note that mode 4 leaves the blender alone, and a design note that mode 0 is src*a + dst*(1-a), mode 1 adds and mode 5 only darkens. Every caller repeats the magic numbers: the draw loop, the test fixtures, the object's blend_mode field. This test also calls set_blend_mode(0, white) before drawing the debug overlay. I want a named enumeration that keeps today's values, so ordinary blending stays 0 and additive stays 1. The default branch should stay, so any other value still blends as normal. Changing the parameter type then forces every call site to move off the bare numbers.

I could add named constants and keep the int parameter. That would still let stray numbers compile, so I'll change the type. In this test the edit is mechanical: blend_normal replaces 0. It should behave exactly the same, because the test sets the alpha blender explicitly right afterwards and still compares the overlay against a reference bitmap. The other call sites still need a look, including the cached_mode default and the object's blend_mode member.